With the dark theme, disabled commands look the same as enabled ones. Their button text stays light on the dark background, so nothing tells the user that a command is unavailable. Disabled text should look clearly dimmed in the dark scheme, as it does elsewhere.

In the dark branch, schemePalette sets light foreground colours and light link colours but probably never sets the Disabled colour group. So the Disabled group probably keeps light text, and a greyed-out tool button stays bright on the dark ground. The existing test checks button text through palette().color(QPalette::ButtonText), which reads the current colour group. That check says nothing about the Disabled group, which is why this slipped through. I plan to set one mid grey, 125 for each channel, for the Disabled WindowText, Text and ButtonText roles, only inside the dark branch. The light theme's disabled colours stay untouched. I am not deriving the grey from the enabled colour, because a fixed value is simpler and reads clearly against the dark ground.

For the test, I pin the button check to QPalette::Active so it stays meaningful whatever group the call would otherwise read. I also add an assertion that the window's Disabled ButtonText is not light. Captions and the later-dialog checks stay as they are.